The window-manager sync helper in the desktop tests always waits up to 60 seconds and records a test failure itself when the window manager is slow. A new popup test needs to sync without failing outright, and needs to choose how long to wait. Each caller should decide both.

Today SyncWithTheWindowManager shows a small non-focusing Qt::Tool marker window. It then waits for the window manager to set WM_STATE on it, which proves the WM has handled everything sent before. The wait is hard-coded to 60000 ms inside EXPECT_TRUE. So the helper both picks the limit and reports the failure. That suits the box and popup tests that always want a generous wait. It does not suit a test that wants to see whether the WM catches up within some span and then act on the answer, such as the new check on whether the program's error popup is in sight.

I'll have the helper take limitMs and return the qWaitFor result, marked [[nodiscard]] so no caller drops it by accident. The header comment should say it returns false when the limit runs out. The existing callers in the boxes and popup tests become EXPECT_TRUE(SyncWithTheWindowManager(*display, kGenerousMs)), which keeps the current behaviour. The marker is still a local widget, so it goes away on return whatever the outcome.